The journal search window is still called `Tf_lista_mnii`, and so are its `KindItem` values (`Tf_lista_mnii::ListA`, `ListB`, `MissingFromListB`, `AllJournals`). The grid it reads is still `TListGrid`. These are opaque, form-style identifiers in an otherwise descriptive C++ codebase, and they make the tests and the calling code hard to read. The wanted outcome is that the window, the grid and their neighbours have plain English names that say what they are. The journal window tests should read naturally and keep checking exactly the same behaviour as before.

Today the journal window test fixture holds a `std::unique_ptr<Tf_lista_mnii>`. Every test takes a `Tf_lista_mnii&` from it, and the tests set or compare kind box indices using `Tf_lista_mnii::AllJournals`, `ListA`, `ListB` and `MissingFromListB`. The group identification test builds a `TListGrid` by hand and hands it to `identifyGroup`. None of these names tell a reader what the class is. The header comment already calls it a window that searches the ministry journal list by a fragment or beginning of a name.

The need is readability and consistency, not a behaviour change. The same rename runs across the program at once. `Tf_lista_mnii` becomes `JournalSearchWindow`, `TListGrid` becomes `ListGridView`, `Tf_wykazy` becomes `ListEditor`, and `Tf_main` becomes `MainWindow`. The entry, font and help windows are renamed too. Because the header's class name, constructor, destructor and `identifyGroup(ListGridView*)` signature all change, this test file will not compile until every reference in it follows.

I could keep the old names as aliases so the tests need not move. I prefer a clean rename. Aliases would leave two names for one class and defeat the point, and the other test files and `ProgramWindows` are being updated directly anyway. The enum `KindItem` keeps its values, 0 to 3. Only the qualifying class name changes, so `kindBox()->setCurrentIndex(...)` and the `currentIndex()` checks mean exactly what they did.

Here is what needs care in this file. First, the fixture member and its `std::make_unique` call must both use the new type. Second, every local reference `Tf_lista_mnii& w` in each test must be renamed. Third, each scoped enum use must be renamed, including the ones inside lambdas passed to `openAndRun`. Fourth, the hand-built grid in `GroupIdentification` must be a `ListGridView`, so it matches the new `identifyGroup` parameter. Any string that reads like the old name must not be touched. The window title "Lista czasopism MEiN" and the Polish messages are user-facing text, not identifiers.

Outside this file, the header and its implementation change together, and `ProgramWindows` constructs `JournalSearchWindow` with the shared journal list. The editor, main window and column-fitting tests move to `ListEditor`, `MainWindow` and `ListGridView`. Probably `qobject_cast<ListGridView*>` and similar casts elsewhere need a look too, along with any `.ui` or moc-related names and any translation files keyed by class name. I will also check whether the settings entry the window uses to keep its place comes from the class name. If it does, renaming could silently reset users' saved geometry.

The tests themselves should keep asserting the same things. That covers the layout and captions, and the row counts per list kind (6, 2, 10). It covers the prepare-for-entry behaviour, where kind 3 locks the kind box to list A. It also covers the search commands, assign and go back, and group identification landing on the missing-from-list-B view with the current row's journal as text. The `LayoutAndCaptions` check that the window keeps its place under its own settings entry is the one most likely to catch a settings key that changed by accident.